SourceTags exposes its parser for OverDrive's MediaMarkers XML as a public static, although it is only a step inside reading a file's tags. The wanted outcome is that callers get a file's chapter marks only by reading the file. Its public surface should show only that.

Today SourceTags declares mediaMarkers(const QString&) in its public section, just after read(). That lets anything parse a MediaMarkers string on its own. The helper belongs with fromProperties and id3Marks, which already sit under private: and turn a file's property map and ID3 tag into SourceTags and ChapterMarks. Leaving it public invites a second path to the marks that skips read(). I am moving the declaration and its comment about the Marker/Name/Time shape into the private block beside those two. The signature stays exactly as it is. I am not deleting the helper, because read() still needs it for OverDrive parts.

Before this can build, I need to check for outside callers, most likely tests, that call SourceTags::mediaMarkers directly. Those should go through read() on a real file instead. The OverDrive case in the inner-chapters test already does that: it writes the tag with ffmpeg and checks the names Inner A and Inner B.